Messages in Ostrim Vault quote user-supplied text inside curly quotes: file paths, vault names, app names and search text. When that text is right-to-left, or contains direction marks, it can reorder the quotes and the surrounding sentence. The text reads garbled or misleading. Every interpolated name should display as a self-contained run, whatever its direction.

In AppModel, setAsideText drops the abbreviated path straight into the two "kept the file as “%1”" sentences. lockAllFailureText does the same with the vault's record().name in "“%1” is still busy." If the name starts with Hebrew or Arabic, or carries an embedded direction control, the bidi algorithm merges it with the closing quote and the following words. ShownFileName already solves this for file names by wrapping them in first-strong-isolate and pop-directional-isolate marks, but that logic is private to the browser views. I'm lifting the isolate wrapping into a shared model/UserText helper, isolatedUserText. isolatedFileName will now call it, and every place that quotes user text will use it: here, in VaultError, VaultManager, file-service errors, the settings form, the fingerprint sheet and the no-results message.

Only the interpolated argument is isolated, not the whole localized sentence, because the sentence's own direction should follow the locale. The localized format strings are untouched, so translations still match. A test should check that the quoted value is bracketed by U+2068 and U+2069, with the surrounding text left as it is.